When a script removes a movie clip or text field that holds the keyboard focus, or that contains whatever holds it, the focus stays pointed at an object that is gone. Removing it should clear the focus and fire onKillFocus and Selection's onSetFocus, as Flash does.

Right now the removeMovieClip method only checks placed_by_script and then calls env()->RemoveClip. Nothing touches focus_, so a removed clip, or a clip whose child field was focused, can still be named as the focus holder. SetFocus would quietly reset it to 0 later, because FindClip would fail, but by then the old object is gone and no onKillFocus is sent. So I call LoseFocusWithin(c) before RemoveClip, while the clip and its parent chain still exist. That way the walk from the focused object up through its parents can find c, and SetFocus(nullptr) can still reach the old object to call its handlers. I also turn the condition around into an early return so it stays readable.

The same two-step order is needed in removeTextField and in the 0x25 opcode. A test should focus a field inside a script-placed clip, remove the clip, and check two things: onKillFocus fires with null, and Selection.getFocus then returns null. Removing a clip that is not an ancestor of the focused one must leave the focus in place.